Reading from the radio and plain "Write to Radio" do not run the same way as the write job with checks. For the plain commands, the view keeps the backup itself after the dialog closes, and each dialog runs its own exchange code. So there are two paths that can report and back up differently. The goal is for every exchange, plain or checked, to go through one radio session. That session should keep and announce its backup the same way every time, and the job's closing message should handle every way a session can end.

Today `OnReadRadio` calls `ReadRadioFor(CReadDlg::Use::IntoPlan)`. That helper opens the port, runs the read dialog with a use, stores `m_RadioReadLast` and then calls the view's `KeepBackup` with the read image. `OnWriteRadio` runs the write dialog and, only if it completed, keeps a write backup of `m_WriteImage` and marks the plan written. The checked job goes through `RunJob`, which returns a `session::WriteOutcome` built from `WriteEnding`. So a backup comes either from the command after a modal dialog or from whatever the job does. The read and write dialogs each override `RunExchange` and `AnsweredStatus` with their own versions.

I want a single session model for read, write and the checked job. Every step would report through one front end on the worker thread, and backups would be kept inside the session and posted back to the view's `SayBackupKept`. The view then stops keeping backups. I delete `KeepBackup` and `ReadRadioFor`, and the header declarations for both have to go as well. `SayBackupKept` stays because the session front end calls it. I considered keeping `ReadRadioFor` as a thin wrapper, but its only reason to exist was the `Use` choice. The read dialog now always decodes into the document, since `BesidePlan` disappears from it, so inlining the four steps into `OnReadRadio` is clearer. I still need to check that nothing else calls `ReadRadioFor` or `DoModal(Use)`.

The outcome type becomes the general `session::Outcome`, with `session::Ending` replacing `WriteEnding`. `EndingOf` and `RunWriteJob` only rename their cases, but the switch must also cover the new `Stopped` and `Read` endings. A job that stops or finishes a plain read has nothing for the write command to say, so both fall through to the empty ending alongside `Declined` and `Cancelled`. `MarkWritten` stays tied to `Written` or `Verified` in the job. In `OnWriteRadio` it stays tied to `Completed()`, with the backup call gone from that branch.

There are edge cases to keep. A cancelled job whose last step was `Write` must not overwrite the memory-map copy, because nothing reliable crossed the cable. Any other ending copies either `sent` or `lastRead`. A read that breaks off must still show the bytes it received, so the read dialog now fills `m_ReadImage` from the outcome's `lastRead` before copying it. On completion it decodes onto the document as it stands, so the port choice, which the image does not carry, survives. The port still opens in the command before the first exchange, and the front end opens it only when it is closed.

Outside this file, several other pieces have to change. The exchange dialog needs a shared step display keyed by `session::Step`, along with the answered status that each subclass used to supply. The write dialog needs a plain `DoModal` and a `RunSession` override. The include changes from the write session header to the radio session header.

Tests should cover the following. A plain read keeps exactly one read backup and reports it once. A plain write that completes keeps its write backup through the session and marks the plan written. A cancelled or failed plain exchange marks nothing. `EndingOf` yields no message for `Read`, `Stopped`, `Declined` and `Cancelled`, and the same texts as before for the other endings. A cancelled write step leaves the view's image copy untouched. A completed read leaves the document's port choice unchanged.